The analytics client can send events, but it cannot ask the analytics service whether a feature flag is on for this installation. That means a change like a monospace font in the text editor cannot be rolled out gradually or switched off remotely. We want the app to query a named flag and get a plain yes or no. The answer must be "off" whenever there is no service, the user has opted out, or the service cannot be reached, so the app never blocks or guesses.

Today the client only queues captured events and posts them in batches to the configured endpoint. It does nothing with the project key beyond that. I am adding a query that posts the project key and distinct ID to a flags path resolved relative to the batch endpoint. The answer comes back through a signal that carries the flag name and a bool. I use a signal rather than a blocking call because the network is asynchronous and the app should not stall. To keep the contract uniform, the unconfigured and opted-out cases also answer through a queued invocation, so callers can connect after calling and still receive the answer. Any network error, unreadable body, or missing flag counts as false.

The test should cover the three main outcomes against a local server. First, a configured client gets true when the server returns the flag as true, and the request body carries "phc_test" as api_key. Second, a client with an empty project key answers false. Third, a server that returns garbage produces false rather than a hang or crash. Waiting on a QSignalSpy with a 5000 ms limit checks that an answer always arrives. The opted-out path probably deserves its own case too.